Every end-to-end test fixture, including the report one, repeats the same plumbing. Each makes its own temporary project directory, removes it afterwards, writes workbooks, builds the child environment with COLUMNS=80 and NO_COLOR=1, and wraps the tovik binary with a timeout check. The copies have drifted: some set TMPDIR and check for signals or internal-error exits, and the report fixture does neither. Its `report -s` test also launches tovik with none of the standard environment. The report tests should get the same project setup, environment and run checks as the other suites, while keeping their longer timeout.

Today the Report fixture derives straight from testing::Test. In SetUp it first skips when TOVIK_ALLURE is missing. It then creates a directory from a "report-e2e-XXXXXX" mkdtemp template and writes test_r.xlsx through tovik::examples::write_workbook. TearDown removes root_ only when it is non-empty, which covers the skip path. The fixture's own tovik() prepends TOVIK_BIN, appends COLUMNS and NO_COLOR, runs a Child in root_, waits 120s and checks only that the run did not time out. The "show" test builds its Child by hand with just the four TOVIK_* variables, so that run gets no COLUMNS or NO_COLOR at all.

The other fixtures (runner, API, YAML, notice, bad-input) carry near-copies of the same code. I'm moving all of them onto one shared project fixture that owns root_, the directory's lifetime, workbook(), run_env() and run_tovik(). Report should follow rather than stay a hand-rolled exception. The shared run_tovik takes a timeout, so Report keeps its 120s by passing it explicitly while the others use the default. For the show test, which must keep a live Child to poll the server and later interrupt it, I wrap its variables in run_env() instead of going through run_tovik. That way it gets the same base environment.

Ordering is the subtle part. The allure skip has to stay ahead of ProjectTest::SetUp so no directory is made for a skipped test. The base TearDown then has to tolerate an empty root_, as the old guard did, and I need to confirm it does. After calling the base SetUp I return on HasFatalFailure so a failed mkdtemp does not lead into writing the workbook. If run_tovik also asserts no signal and no status 3, as the other suites did, the report runs now inherit those checks. I should confirm no report test expects an internal-error exit. If run_env adds TMPDIR, report runs also start writing temporary files under the project directory, which should be harmless.

The existing report tests are the check. History growing run by run and the show/Ctrl-C flow should pass unchanged, and the suite should still skip cleanly without allure and leave nothing behind in the temp directory.